When a program opens a file it found by itself, such as an instrument bank looked up by name or a record file in its folder, and that name holds a FIFO or a device, the open blocks indefinitely or reads something that cannot be seeked. Such opens should fail at once with access denied and a reason saying what the thing is. Creating a file over a non-regular name should be refused in the same way.

Today the Dos interface has one Open. PosixDos::Open calls open() with the mode's flags plus O_CLOEXEC, and after opening it rejects only a folder, via fstat and EISDIR. open() on a FIFO blocks until a writer appears. OpenBank reads by seeking, and OpenRecordFile opens read-write, so a FIFO lying under a searched-for name hangs the program. I can't make Open itself strict, because a song the user names may really be a FIFO or /dev/stdin, and that must keep working. So I add a virtual OpenFound next to it, defaulting to Open, and document that Create refuses non-regular names too. DosFailure gets a not_regular flag beside folder so error text can say what was met.

In PosixDos I put the shared path in OpenWith and use OpenRegularFile from found_file.h for the found case and for Create. A folder still maps to EISDIR, other faults to their errno, and a non-regular node to kAccessDenied with the reason. OpenBank and OpenRecordFile switch to OpenFound. Tests should pin down that a FIFO placed under the bank's name fails quickly instead of hanging, and that a song given as a FIFO or on stdin still plays.